The level compiler only takes a single map and output pair per run. Building every stage therefore means launching it once per level, which is slow and clumsy in build scripts. It also fails when the output's folder does not exist yet, so a fresh build tree has to be prepared by hand first. I want one invocation to accept any number of map/output pairs, create missing output folders as it goes, and report failure if any pair fails. The --dump mode should stay as it is.

Right now `main` accepts exactly two shapes. One is `--dump <stage.lev>`. The other is `argc == 3` with a first argument that does not start with '-', and that calls `Compile(argv[1], argv[2])` once. Anything else goes to `Usage`, which returns 2. `Compile` serializes the level into a memory stream and writes it to `target + ".part"` through `fopen`. If the folder holding the target is missing, that open fails and the build stops.

I'll turn the compile path into a loop over argument pairs. The check becomes: at least three arguments, an odd `argc` so every map has an output, and a first argument without a leading '-'. Each pair is compiled, and the non-zero results are OR'd into the exit status. That way one bad map does not hide the others, and the process still fails overall. I'm keeping `Compile`'s own return codes instead of counting failures. I'm also not stopping at the first error, because a build wants to see every broken level in one run. The usage text and the header comment both need to show the repeatable pairs.

For missing folders, I'll take `parent_path` of the target and call `std::filesystem::create_directories` before the temporary is opened. I'll use the `error_code` overload so a failure here doesn't throw. If the folder still can't be made, the existing `fopen` failure reports it. An empty parent, meaning a bare filename, skips the step. Tests should cover several pairs in one call, an even `argc` being rejected, a nested output path that doesn't exist yet, and a non-zero exit when only one of the pairs is bad.